The generation run needs to save a picture of the active sheet's used range as an image file and show it in the preview window. There is no way today to read a picture from the system clipboard, so the step that captures the sheet after CopyPicture has nothing to call.

This module already holds small helpers such as RemoveFile and GetDecimalSeparator, but nothing that reads the system clipboard. saveCellsActivesheet copies the used range with CopyPicture and then has to read back what landed on the clipboard before writing it as BMP. I want a helper that asks QGuiApplication::clipboard() for its image. Another program may hold the clipboard, so a single read can fail. I retry up to 1000 times with no pause, stopping at the first non-null image. I swallow any exception, and if every attempt fails I return a null QImage. The format argument exists but is ignored, because Qt picks the format itself; the header comment says 0 lets the reader choose.

This needs QClipboard and QGuiApplication includes here and a QImage include in the header. The caller already turns a null picture into an error. A test should check that an image placed on the clipboard comes back unchanged, and that an empty clipboard gives a null image rather than hanging or throwing.